The idle-inhibitor tests are split. One data-driven test walks hold and release for logind plus one desktop inhibitor. A separate hand-written test covers releasing before the desktop has answered. That separate test only checks that the expected calls appear somewhere, in any order, and never checks that logind's inhibitor stays given back once the late answer arrives. The ordinary rows never check that the inhibitor settles after release. I want the racing case as just another row of the same test, with the exact call sequence and the settled, nothing-kept end state checked for every row. A few awkwardly formatted test expressions should be tidied along the way.

Right now inhibitorHoldAndRelease loops over row.calls. On the first entry it calls hold(), and on each later one release(). Each step waits for logind's inhibitor count to reach 1 or 0, checks that the desktop mock logged exactly that one call, waits 300 ms and rechecks the count. releaseRacingHold builds its own buses and a slow GNOME mock through slowGnome. It holds and releases immediately, waits for isSettled(), and then asserts that the taken calls contain "Uninhibit 7" and "given back", that logind's count reaches 0 and that the inhibitor is no longer held. It neither checks the order nor that the Inhibit went out first. It also never confirms that logind's count stays at 0 after a pause. So a late answer that quietly re-took an inhibitor could slip through. Meanwhile the ordinary rows never assert isSettled() after release at all.

The two tests share nearly all their setup: private buses, the logind template, a desktop MockService and an IdleInhibitor on both connections. So I'll fold the race in as a row. Inhibitor gets a racing flag, defaulting to false so the existing brace-initialised rows keep working. The new row "released before the answers" uses the GNOME object. Its answer is empty because slowGnome installs the method, and its expected calls are the Inhibit, "Uninhibit 7" and "given back" in that order. During setup a racing row calls slowGnome instead of addMethod, and it skips adding the release method, which slowGnome presumably already provides. That last point still needs a look.

The body changes from a per-call loop to a fixed shape. It holds, and for non-racing rows it keeps the existing checks: logind count 1, exactly the first call seen, a 300 ms wait, then count still 1. Then every row releases and waits for isSettled(). It compares desktop.takeCalls() against the whole list for a racing row, or everything after the first call otherwise, waits for logind to reach 0, and waits 300 ms more before asserting it is still 0. That final pause is the check the old race test lacked: a late answer must be given back, not kept. For non-racing rows the sequence of calls after release is now compared exactly, as before, but settling is also required. I drop the old !isHeld() check. isSettled() plus logind at zero covers what I care about here, though I should make sure nothing else relied on it.

One edge case is the portal row, whose release is "Close" on the request object rather than a method I add. The existing guard on row.calls[1] stays, now alongside !row.racing. Another is timing in the racing row. Release happens before any answer, so no count check can sit between hold and release. The exact order of the three calls is what pins down that the cookie was returned only after it arrived.

While in the file I'll tidy emitAction. Its argument list can be one QVariantList with the interface, member, signature and the nested variants, passed straight to call() with plain string literals. I'll also lift the QMetaEnum key lookup in the countdown test into a named QLatin1String so the QCOMPARE fits on one readable line. Neither changes behaviour.

The test should pin down four things for every row. Holding takes one logind inhibitor plus the desktop's. Release settles only after the desktop's inhibitor is handed back. The desktop sees exactly the expected calls in order. And logind stays at zero after a late answer has had time to arrive.